The demo/simulator sources still contain single-statement `if`, `else` and `for` bodies written without braces. This is unlike the braced style used elsewhere, and it invites the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

In `DemoContent::fillFlash` three spots have unbraced bodies: the loop that clears each entry of `state.flashAreas`, the early `continue` that skips non-favourite messages (negative `slotIndex`) for the first generation, and the `if (v2) … else …` that appends the record either to `state.flashImage` or to the area for `message.slotIndex`. The `continue` case needs the most care. It sits before the `++k` at the bottom, so for V1 only records that get stored advance the count. Wrapping it in braces keeps that, and the trailing comment stays with the `continue`. The corruption logic, which flips a byte at index 10 with 0x5A, is already braced and stays as it is.

I am doing this by hand rather than running a formatter over the whole tree, so unrelated lines don't get reflowed. The same sweep covers the simulator's guards, such as `start`, `unplug`, `closePty` and `onReadable`. Since behaviour must not change, the existing tests are the check. Any test that fills flash for V1 and V2 with and without corruption should produce byte-identical images.